On systems where the user cannot open any GPU device (no render node, or no permission on it), the program still starts a GL reading and ends up composited. Hardware compositing then fails or draws badly. When no GPU device can be opened, windows should draw without compositing, and the engine should be told so from the start. A process that is itself the reader should never start a reading.

Today `start_reading` and `read` look only at `engine_decides()`, which checks `WEBKIT_DISABLE_COMPOSITING_MODE`. Apart from that, they read the display's GL renderer and choose from it. They never check whether the user can open a GPU device at all. In that case the reader's answer cannot be trusted to steer compositing, and the engine's own switch should be set early. A forked or spawned reader copy of the program also runs `start_reading`. That copy should stop at once and start nothing of its own. `GlReader::reads_here` now answers that.

My plan is to swap the environment check for `user_set_compositing_switch()`. That keeps the case where the user chose, and tells it apart from the switch we ready ourselves. Otherwise our own setting would later look like the user's choice, and `read` would hand the decision to the engine. When `can_open_gpu_device(device_folder())` fails at start, I call `ready_compositing_switch()`, but only if `GlReader::has_one_thread()`. Setting the environment while other threads exist is probably unsafe. In `read`, a missing GPU device forces the empty renderer, which means no compositing. I only check this when no reading was started, because a started reading implies a device was found. Tests should pin down four things: no reading happens in a reader, no reading happens when the user set the switch, no device leads to the non-composited mode, and the switch is readied only with one thread.